When an error is signalled and a garbage collection runs while the report is being produced, the failing-function line can be worked out from a stale copy of the error's first object. It may then name the wrong thing. This happens in both the plain and continuable paths. The report should always name the failing function from the error's real first object, even when memory is tight.

Today signal_error and signal_cerror pass objects[0] to failing_function, guarded by err_object_count(code). This happens only after a lot of work that can allocate: the condition is pushed, return_to_error_context runs, and print_entries writes the stack listing. The objects array belongs to the caller and no collection updates it, so by then objects[0] may no longer refer to the live object. That is most likely on the memory-exhaustion path, where the hook code now also forces a full collection in some cases. The message objects are already pushed below top, and those stack entries are what collections keep current. So the fix is to read the first object from the stack rather than rooting the caller's const array.

I'll put this in a small helper that both paths share. It returns NIL when the code carries no objects, as the current expression does, and otherwise returns stack_entry(top - 4).arg. I still need to confirm that offset against how the objects are pushed; condition_signal reads top - 3 for its own argument. A test should raise an error with an object while forcing a collection before the name line is printed, and check that the right function is named in both paths.